The test fixtures' synthetic results pages only ever produce Baidu's and Sogou's results container. Now that each engine's results are read from that engine's own container, the 360 and Google fixtures need to nest their results the way the real pages do. Otherwise those engines' highlights won't be found.

resultsPage builds one fixture page for every engine. It opens a div with id content_left and class results, writes each highlight in the engine's own item markup, and closes with an ad block and the ResultListViewEnd comment. That outer div matches Baidu's #content_left and Sogou's .results. The engines' layouts now name their containers: 360 reads from ul.result, and Google tries #rso, #ires, #res and #main. So a 360 or Google fixture built this way probably puts its items where the reader no longer looks.

I'd rather not build a separate page per engine. Instead I'll open an inner container after the shared div: a ul with class result for So360, a div with id rso for Google, and nothing for the others. I'll close it before the ad block, so the ad stays outside the 360 and Google containers and can't be read as one of their results. Baidu and Sogou pages stay as they are. Tests should check that each engine's fixture gives back exactly its highlights and never the ad text. It's probably worth a look whether the 360 items need to be li elements to fit the layout's items selector.